The storage search-plan screen still finds its collaborators on its own. It reaches for the application delegate, the shared camera session and the shared baby store, and it falls back to globals whenever a per-screen override is null. The screens around it, such as the resources list and the main root, are moving to one injected set of services. This screen should take the same set, pass it on to the result list it opens, and no longer depend on the shell's delegate. Then it can be built and tested with substitutes in the same way as its neighbours.

Today SearchPlanController holds a three-field Environment: user, babyStore and app. Each field is a raw pointer, and null means "use the global". That means the AppDelegate singleton, MyCameraUser::sharedUser, or BabyInfoManager::sharedManager. The choice is made inline in more than one place. app() picks between m_env.app and AppDelegate::App(). fetchResource repeats the null-or-shared pattern for the session and baby store before it captures them into the background lambda. didSelectRow builds the SearchResultViewController from its own Environment and forwards only m_env.app. The session and baby store are not forwarded, so the result list is only partly wired to whatever this screen was given.

ResourcesListController and MainRootViewController are switching to a ScreenServices value whose accessors (app(), session(), babyStore()) already resolve to the right instance. I will do the same here. I will replace the Environment struct and m_env with a ScreenServices m_services, and replace the explicit constructor's parameter to match. The default constructor delegates with ScreenServices{}, as the other screens do. Keeping a private Environment alongside it would just carry on the fallback logic that ScreenServices is meant to own.

The type the screen talks to changes from kv::shell::AppDelegate to kv::ApplicationState. The header then forward-declares kv::ApplicationState, and the source includes Classes/services/ApplicationState.h in place of the shell's AppDelegate.h. The screen uses the application for three things: g_pDomainInfo in takeTree, platformTreeGeneration() in dropForgottenTree, and whatever the result list needs. ApplicationState probably exposes all of these, but that needs a check against its header. app() can still return null, and takeTree and dropForgottenTree keep their null checks on it, so a test without an application state is still possible. session() and babyStore() return references. I take their addresses for the lambda capture, so the worker thread keeps the same pointer semantics it had before.

In didSelectRow I will hand the whole m_services to SearchResultViewController. That controller therefore needs a ScreenServices constructor, which probably comes in the same sweep, and it needs a look. Any call sites that built SearchPlanController with Environment{...} have to move to ScreenServices as well. m_services is moved in the constructor. That is fine as long as ScreenServices is cheap to move, which it should be.

A test should pin down a few things. First, building the screen with a substitute ScreenServices makes fetchResource read through the supplied session and baby store. Second, takeTree writes the root into the supplied application state. Third, dropForgottenTree empties the lists when that state's tree generation moves on. Fourth, selecting a video row opens a result list that sees the same services and not the globals.